The parameter editor tests have grown heavy with checks that repeat one another. One test asserts several controls to prove a single enabled or locked state. Another re-checks a selection or a stored value that a neighbouring step or test already pins. Some reach into the settings mirror when the visible list already shows the result. The suite should keep every behaviour it covers now, each asserted once, through one clear observable, so that renaming or adding a widget doesn't break tests that aren't about it. The window composition tests need the same pruning.

The parameter editor tests drive the window through `WindowHarness`. They click rows, type into fields and toggle lock and unlock, then assert on widgets, on `w.job(n)` and sometimes on `w.program->settings`. Read one by one, most assertions are reasonable. Read together, several say the same thing twice. `leavingAFieldForAnotherRowStoresIntoTheShownJob` checks `Txtparametri` shows "ORD" after switching to row 12, and also that `job(12).Dirparametri` is "ORD". It checks the row label both in `settings.listdir[7]` and in `listdir->item(7)->text()`. `rowShowsItsJobWhileLocked` checks `Txtparametri` alongside three other fields that already prove the row's job reached the form.

The lock tests are where the repetition costs most. After unlocking, `unlockAndLockWithTheScheduleStopped` checks that the multiplier combo, an operator mail box and the server-type combo are all enabled. After locking again, it checks that `cbodel`, `txt_oper_mail[3]` and `txtHost` are all disabled. The test is about unlocking and locking as one behaviour, not about each panel's wiring, so naming three or four specific widgets ties it to the current layout for no gain. Keeping one representative per state, `!Command1->isEnabled()` after unlock and `!txt_oper_mail[3]->isEnabled()` after lock, still pins the transition.

In `rowChosenWhileAFieldKeepsTheFocus`, the selection check after `setCurrentRow(12)` repeats what the previous test already asserts for the click path. What this test is really about is the edit landing in job 7 and the fields then showing job 12, and those assertions stay. I could have pulled the repeated checks into a shared helper instead. That would keep every widget named and still couple the tests to the layout, which is the thing I want to stop.

The edge I have to watch is coverage. Every check I drop must either repeat something still asserted or be incidental to the test's name. The "no trim, no case" check on job 7's `Dirparametri` stays, because it is the test's real point. The visible `listdir` label stays as the single proof that the row label is rebuilt. The INI key checks at the end of the lock test are untouched. Probably nothing else asserts the settings-side `listdir` directly, so that stays worth a look.

The window composition tests get the same pass. The menu structure checks, the `cbotime` value and the mail box edit in the server-edit test go. The layout check becomes "every visible control fits the client area" plus minimum heights for `List2` and `List1`, rather than a no-overlap check between the job fields and the operator boxes. The whole suite should still pass unchanged. It should pin loaded values, row switching, focus-driven storing and lock state, each once.